The case table in the CharacterAngle test for text drawn as a path is laid out inconsistently. Two rows are crammed together with uneven gaps, and this does not match how the project's formatter lays out such initialisers. The table should be tidied so the test source reads cleanly and stays formatter-clean, with the test's behaviour unchanged.

Right now the `cases` array in TurnsTheGlyphsOfTextDrawnAsAPath spreads its five entries over two lines with ragged spacing: three entries on the first line and two on the second. It compiles and behaves correctly. But the layout is not what the formatter produces, so a formatting check or an automatic reformat would keep touching it. Related test files probably get the same treatment, with brace-list cells realigned and overlong EXPECT_EQ calls wrapped. So this is a whitespace-only sweep, and it should be run under the same formatter settings everywhere.

I'll put one `Case` per line, aligned under the opening brace. Hand-aligning into columns is the other option, but the formatter would likely redo it, so one per line is the stable choice and is easier to scan. The values, their order and the loop with its SCOPED_TRACE all stay exactly as they are. There is no new behaviour to test. The existing test just needs to pass as before, and the formatter should report no further changes to this file.